Every rack parameter has its own hand-written raw-cache slot, and the 120-slot total and the per-group sizes are fixed by hand. So adding a delay, reverb or chorus parameter means editing several lists that must stay in step. The rack's slots should follow the parameter table on their own.

Right now the RawParam enum spells out every delay, reverb and chorus slot, and numRawParams is asserted to be 120. The developer reverb rows sit at rawReverbDevFirst + k, and GroupInfo carries sizes written by hand. The test file's expected id list mirrors all of this. I'm keeping the named enum only for the slots the block road reads by name, ending at rawCab2Delay, and then starting the rack's run at rawRackFirst. Rows marked .rack() take rawRackFirst + k in table order, and numRawParams comes from the table. I'm not keeping named rack enumerators, because they would bring back the same lists that drift apart.

That means this test can no longer use rawDelayRackMix. To write delayRackMix without its flag, it stores the value through proc.apvts.getRawParameterValue ("delayRackMix"), which points at the same atomic the cache holds. The test should still show that the new value is picked up within 128 samples of short blocks, and that with 128-sample blocks every block reads it again. The expected-ids test has to build the rack's run from the table in host order. I still need to check any other code that uses the removed enumerators.